The log's leading tables (the sports, the seven preferences, the memorized workouts and the keywords, each with its count) are handled field by field wherever a log is copied, viewed or compared. That happens when a view is taken of the window's log, of a log read from a file, and of a save snapshot, and again when checking whether a snapshot still matches the window. Anyone adding or changing a table must touch every one of these places, and a missed field would quietly drop data from saves or from the "unchanged" check. These tables should be described once, so the places cannot drift apart and saved output stays exactly the same.

Today LogView carries seven separate members for the tables. It has a pointer to a SportTable, a count, raw QString pointers into the route and keyword arrays with their counts, and a pointer to the prefs array. LogView::OfGlobals, LogView::Of and LogSnapshot::View each fill those members by hand. LogSnapshot holds its own copies of the same fields, and LogSnapshot::OfGlobals fills them one assignment at a time. LogSnapshot::SameAsGlobals compares all seven against Globals in one long expression. WriteLog then dereferences the pointers: (*log.sport)[r], (*log.prefs)[k], log.route[i]. So the same seven fields are listed in five places, plus the declarations in LogContents and LogSnapshot.

I want one struct that holds the tables with their counts. LogContents and LogSnapshot both inherit from it, and LogView holds one by value. It gets a static OfGlobals that copies the tables out of Globals, and a defaulted operator==. With those, SameAsGlobals becomes a comparison of the snapshot's base against a fresh OfGlobals. The snapshot is filled by assigning OfGlobals to its base, and the views by plain assignment, which slices a LogContents or LogSnapshot down to its tables.

The obvious other route is to keep LogView pointer-based and only factor out a helper that fills the pointers. But that leaves the comparison and the snapshot's fields duplicated. It also keeps raw pointers to array data whose size the writer only knows from a separate count. Holding the tables by value costs a copy of each array. The texts are QStrings, though, so the copy only bumps reference counts through Qt's implicit sharing, and the ints are trivial. A view should stay cheap, and I will note that at the member. Building a LogTables in SameAsGlobals each time has the same cost, which is paid only when the entry checks that run before it pass.

Edge cases: the defaulted operator== needs SportTable to compare equal, and the old code already did sport == Globals::sport, so that holds. Globals::route and Globals::keyword are arrays, as the old .data() calls imply, so they copy straight into the std::array members. In WriteLog the counts are still clamped with kMaxSports, kMaxRoutes + 1 and kMaxKeywords + 1 before indexing. Those bounds match the array sizes for routes and keywords, so indexing the std::arrays with size_t(i) stays in range. The sport loop still runs from 1 to numSports and the prefs loop over indices 0 through 6. The written lines must not change by one byte.

Beyond this file, the header has to declare the new struct and rebase LogContents and LogSnapshot on it, with their table members removed. The LogContents constructor moves into the derived struct. Any other code that read view.sport, view.route and the like through pointers, such as the file reader or tests, probably needs to switch to view.tables, and I still need to look for those uses. The prefsRead flag stays on LogContents, since it describes reading, not the tables.

A test should check that writing from a view of Globals, of a read LogContents and of a snapshot gives identical bytes for the same log, the prefs line included. It should also check that SameAsGlobals turns false when any single table or count changes in Globals after the snapshot, including a changed prefs value. And it should check that a snapshot keeps its old tables after Globals change, which shows that sharing the texts did not make the snapshot follow the window.